When cfgc reads a control file and some of its lines were not read as written, it writes one hint line on standard error naming the file and the `cfgi check` command that lists those lines. A file name can hold bytes a terminal acts on. For example, ESC [2K erases the line. On that hint line the name should be shown with visible escapes, so the message reads correctly and cannot act on the terminal. What cfgc prints on standard output must stay byte for byte as it is.

The existing tests in this file check the hint's presence and wording in a tmux pane, and check that it is absent when standard error is redirected. None of them uses a name with control bytes. I want the hint line's file name escaped the way the directory boxes' paths are already meant to be: a backslash doubled and ESC shown as \e. I want standard output left alone. The "Reading file:" line there shows the system's name, uppercased, byte for byte. The hint names the file in the user's own spelling, lowercase, in both places where it appears on the line: after "1 line of" and after "cfgi check". The escaping has to cover both occurrences.

For the test I do not use the tmux pane. The pane would carry out the ESC [2K, and its rendered text could no longer show whether the raw byte or an escape was written. So the new test is a plain gtest that runs cfgc under `terminal_process` and looks at the raw screen bytes. That also means it is not skipped where tmux is missing, and the header comment has to say that only the pane's tests are. The control file needs just enough content to trigger exactly one unread line. The test pins down exit code 0, the unescaped "K\x1b[2KES.CTL" on standard output, and the full escaped hint ending in \r\n. Other bytes, such as a single-byte CSI, probably go through the same escaping, and the directory tests exercise that.